The asset-serving code mixes pure request logic (decoding the address, picking a content type, building the response) with GLib and WebKit glue. Because of that, it cannot be compiled or unit-tested without pulling in the whole GTK/WebKit stack. The asset logic should stand on its own, with no GLib or WebKit dependency, while asset requests in the running app keep working as they do now.

Right now this file includes the core header only for two things. The first is `g_ascii_tolower`, used in the case-insensitive extension match inside `type_by_extension`. The second is `handle_asset_request`, which takes a `WebKitURISchemeRequest`, refs it, spawns `serve_asset` on a runtime worker, and posts `finish_request` plus the unref back to the main thread. Everything else here (`serve_asset`, `sniffed_type`, `type_by_extension`, `response`) is plain C++ over string views and an `AssetSource`. So I can cut the dependency in two steps. I swap the GLib lowercase call for a plain ASCII helper, `ascii_lower`, from the text header, adding it there if it doesn't exist yet. Then I move the WebKit handler out of this file entirely. It should not be rewritten here behind an ifdef or an abstract callback, because the threading glue belongs with the other WebKit code.

The handler has to move to wherever the scheme handler is registered, probably next to `post_to_main` and `finish_request`. It must keep its current behaviour: decompression runs on the worker, WebKit is finished on the main thread, and the reference is deliberately left behind if the loop is gone. I'll keep those comments with it. Its callers need their includes checked. The helper must lowercase only A–Z and pass every other byte through unchanged, including bytes above 0x7F, which may be negative when `char` is signed. A test should pin down that mixed-case extensions like "PNG" or "Html" still resolve to the same type. It should also check that a non-ASCII extension does not match, and that the file builds and links without GLib.